Several server test files each keep their own copy of a helper that builds the expected text reply for device and gateway answers. The copies are identical. There should be one shared definition in the common test support, so the framing the tests expect lives in one place.

Right now each test file defines its own `Text(body)`. It formats the length with `snprintf` and "%10zu". Then it glues the fixed header, the right-aligned length, a blank line, the body and a trailing CR LF that the length does not count. The copies match, so any change to the framing would have to be made in each file. The shared test header already holds `Get` and `Body` in `testing`, so a helper for the expected reply belongs there too.

In the header I would rather build the padding from `std::to_string` and `insert` than carry `snprintf` and a char buffer into an inline function. For a length under 10 digits it pads with spaces on the left to a width of 10, which matches "%10zu". A longer length is left unpadded, which "%10zu" also does. The test files then drop their copies and add a using-declaration for the shared helper. The expected replies in their existing assertions should stay byte-for-byte the same.